Copying the surname's characters in nameQualityFlags makes the optimiser unable to tell that the writes into the local chars buffer stay in range, so an optimised build probably emits a bounds warning. The code should build cleanly with the same flags and results as now.

Today nameQualityFlags fetches the cached SurnameChars for the surname, returns early when its count is zero, and then copies own.chars[0..surnameCount) into the local chars array of kMaxChars entries, setting f.rare if any copied character is rare. The loop bound is the runtime count, so the compiler cannot prove that i stays below kMaxChars. That is probably what triggers an array-bounds style diagnostic. I'll make the loop run over std::size(own.chars), a compile-time size that should fit inside chars, and copy only while int(i) < surnameCount. The behaviour is the same for every valid count. Clamping with std::min or adding an assertion is the other option, but a fixed trip count gives the optimiser the plainest proof. I still need to check that own.chars is declared no larger than kMaxChars.

I also set n from surnameCount instead of own.count. It is the same value, read from one place. A count larger than the array now has only its copy capped, so the loop no longer reads past own.chars, but n still keeps the full count. Tests should cover a surname at the maximum length, a rare character in the last position, and an empty surname, which returns default flags.